The `layers` command, `convert` and the window each put together their own request for every conversion step from the same choices: drawing path, from-lines flag and DXF version. This invites drift between them. All three front ends should describe a run in one shared way, so that listing layers gives the same answer from the CLI as from the window.

Right now `RunLayersCommand` calls `CheckDxfVersion(args[0])` with only the path. It then builds a `LayerListRequest`-style aggregate inline out of `verdict.code`, `verdict.name`, the path and `fromLines`, and passes that to `ReadLayerList`. `convert` does the same thing, and then goes on to build separate region, attach and SIMA requests of its own. Each step has its own request shape, and the text encoding is worked out at each call site. I am moving to one choices record that carries the drawing, `fromLines` and the encoding. Version checking and the layer read both take that record, and the layer read also takes the verdict. This beats adding yet another per-step request, because the window already reads its choices for every step from the same widgets.

In this file the work is small. I fill in `drawing` and `fromLines`, run the version check, set `encoding` from `DxfTextEncoding(verdict.code)`, and hand over the choices and the verdict. The layer command no longer needs the layer-list reader header directly. The usage check that asks for exactly one drawing comes before any of this, as it does now. A test should pin down two things for a given drawing. First, that `layers` prints the same escaped layer names with and without the option that sets `fromLines`, wherever the version allows it. Second, that a refused version still reports through `ReportOutcome` and gives the same exit status.